The USB transport now keeps what it learns about the devices of a flash, and it marks vendor/product ids as in use by this process. That state has to end when a flash ends, whether it finishes normally or fails early. If it lingers, the ids stay marked while the process sits idle, and other processes may wrongly hold back from a device with no serial number. A later flash could also trust stale device facts.

The transport keeps device knowledge in io->usbKnown: the facts of the application and boot devices, plus named marks per vendor/product id that other processes check before taking a device with no serial number after it restarts. The header says that state is freed "at the start and end of each flash and when the io structure goes". The start is covered in InitUsb, and the io teardown in ~FlashIo. In this file, the two ends of a flash are FlashScanner, after FlashScanner_Internal and UnloadFile, and EarlyFailure. Neither gives the marks up, so they would survive until the next InitUsb or destruction.

I call UsbForgetDevices(engine->io->io) right after the flash work ends, before the summary log. In EarlyFailure there are two exits. One is where OpenInterface fails and we return immediately. The other is after CloseInterface. Both need the call, which is why the single-statement if gets braces. In EarlyFailure's second exit I release only after CloseInterface, so the device stays marked while the device is still open. Calling it twice is probably harmless, since InitUsb and the destructor call it too, but that needs a check. A test should confirm that after a successful or failing flash, another process no longer sees the ids as marked and io->usbKnown is empty.